If a member's quick-checkout panel is opened before that member's totals have arrived in the member list, its current-balance field stays empty. It keeps refusing items, even after the figures land in the row. Once the totals arrive, the panel should take the member's balance and allow checkout against it, the same as a panel opened afterwards.

Today, when a batch of totals readings reaches the window, fill_totals skips any reading that MemberFigures no longer treats as current. It finds each remaining card's row in the member list and writes the totals there, all inside one ListView::Batch so there is a single repaint. Nothing touches the checkout panel. A panel opened on a row that has no figures yet shows an empty 现有余额, and the empty balance cannot cover anything, so picking an item like 足浴[60] leaves the checkout state empty. That is correct while the figures are unknown, but the panel never catches up once they arrive.

My plan is to read the card in 编辑框_快速消费_卡号 before the loop and note the row written for that card. After the batch scope closes, I compare column 8 of that row with the balance field and call show_checkout_balance when they differ. Doing this after the scope keeps the panel update out of the batched repaint. Skipping it when the text already matches avoids resetting a panel that is already right. A stale reading, or a card with no row, changes nothing. The test should hold the window queue and open checkout on row "1". It then checks that the balance is empty and the pick is refused. After the held routines run, it expects balance "100" and a successful pick that leaves 40.